When a message handler, the window-creation hook, a dialog's initialisation, a worker thread or the application's start-up throws a C++ exception, nothing in the framework catches it. It unwinds into the operating system's code, where what happens is unpredictable: it may be swallowed, the process may limp on, or a test harness may even record the run as passed. I want every such escape to end the process right away with a fixed, recognisable exit code. One line should say where it happened and what the exception said, so broken runs are never mistaken for good ones.

Today FwWndProc pushes the current message onto t_current, calls wnd->WindowProc, pops it, and on WM_NCDESTROY restores m_pfnSuper, detaches the object and calls PostNcDestroy. CbtHook calls SubclassWindow directly. Nothing there catches anything. A throw from a handler therefore unwinds straight out of a CALLBACK into user32. Unwinding across that boundary is not something to rely on: it can be dropped silently or end up elsewhere. It also leaves t_current with a stale entry. The same gap exists in the dialog procedure's WM_INITDIALOG fallback, in the thread entry behind AfxBeginThread and in AppMain.

I'd rather not recover, because handler state after a throw is unknown. So each of these boundaries gets a catch-all that calls one shared noexcept, noreturn routine, fw::EndOnException. It rethrows to read std::exception::what(), builds the line in a fixed buffer so it works even when memory is what ran out, writes it through a settable logger (OutputDebugString by default) and terminates with exit code 3, the same code abort gives. Terminating rather than exiting means no destructors run, so a tester's result block stays unfinished. A second thread failing at the same moment just sleeps while the first one ends the process. For the window procedure, "where" should carry the message number and the window's class name. I'll build that in a small helper using GetClassNameW into a 64-character buffer and swprintf into a 160-character one, still without allocating. The hook gets a fixed description.

Because the catch in FwWndProc never returns, it needs no cleanup of t_current. The try block has to cover the push as well, since push_back can itself throw. Tests should check that a handler throwing a std::exception ends a child process with exit code 3 and that the logged line names the message and class. They should also cover a non-std exception and a throw from a thread.